The public window/control interface offers three read-back queries (whether a window is visible, a window's caption, a control's size) that application code does not need; only tests use them. They should leave the public interface while tests keep them, with unchanged results on both backends.

Today the header declares is_visible, caption and size next to real operations such as show_window, set_caption and set_size. The Win32 and Qt backends define them in their main window and control sources. Win32 asks IsWindowVisible, reads the window text, and turns the GetWindowRect size into twips. Qt checks !closing plus isVisible, returns the stored caption, and for size gives back set_twips while the widget still has set_pixels, converting the pixels otherwise. Keeping them public invites app code to rely on them, so I want them available only to tests.

I will move each body, unchanged, into that backend's testing source. They stay in namespace platform, after the win32::testing and qt_testing blocks, so test callers link as before. A comment on the Qt size rule explains the round-trip. The declarations then probably need to sit in a test-only header. I still need to check that no non-test code calls these. Tests should pin the same results: visibility after show and close, caption after set_caption, and size after set_size.